In the race stats window, the horse/jockey mode finds no rides for a managed jockey whose stored name contains a backslash, for example "K O\NEILL". The form database treats a backslash inside a quoted text literal as an escape, so the name it receives no longer matches. Such jockeys should find their rides like any other, and the Jockey column should show the name properly cased.

Today the jockey filter for the form database is built by putting modJockey::gJockeyInList straight into the where clause after "A.WJockey in". Its quoted names travel exactly as stored. Because the database reads a backslash in a literal as an escape, the list "( 'A BROWN', 'K O\NEILL')" arrives as a different name, or as a broken literal, and that jockey's rides are probably lost. The fix is to double every backslash in the list before it goes into the query text. Other quoting, such as the apostrophes around each name, stays as it is. I could instead escape each name when the list is first built. But gJockeyInList is probably used in other places, and those may not be sent to this database. So I will escape it where this query is put together, next to the horse clause. I still need to check whether any other query that embeds the list has the same problem.

The test adds a race at RAND ridden by "K O\NEILL". It sets the list to hold both jockeys, opens the window in horse/jockey mode for Super Horse, and checks three things. First, the query sent must be FormStats::QueryText with the backslash doubled. Second, the Track column must show CAUL and RAND, so the escaped name really matches. Third, the Jockey column must read "A Brown" and "K O\neill", which shows the backslash survives proper-casing on the way back.